The 3D view in the main window is repainted on every tick of the window's timer, which fires every 100 ms, and it is redrawn twice per tick even when nothing in the scene has changed. That wastes CPU and GPU while the program sits idle. The view should redraw only when something it shows changes, such as when the user chooses an image to look through. Choosing an image must still update the view right away, and the workflow test should guard against the idle redrawing coming back.

Today the main window's timer handler probably refreshes the GL canvas on every tick no matter what happened, and the refresh seems to be triggered twice per tick. So an idle window keeps painting the 3D scene several times a second. The cause is probably that the handler treats "timer fired" as "scene changed". The fix is to track when the scene really changes, through ShowImageInScene, a new view camera or loaded data, and refresh only then. I am not going to just lengthen the interval, because that would still waste work and would also make real updates feel slow.

The test in SampleProjectWorkflow can pin this down. I bind counters to wxEVT_PAINT on glCanvas and to wxEVT_TIMER on the main window, and I call Skip so the real handlers still run. Then I start the timer at timerInterval and pump for a while. I expect at least 5 ticks and at most ticks/2 paints, not zero paints, because windows of other test programs running beside this one can uncover the view and cause real expose paints. After ShowImageInScene, and once RenderedFrame has drawn the camera view, I expect at least one paint, which shows that a real change still draws. The counters need to be shared_ptrs captured by value, because the canvas can still get paint events while the window is torn down after the test body has finished.

The timer handler itself, in the main window code, also still needs changing, along with whatever it does besides the refresh, which I need to look at.